The record code reads as a mix of German and English method names. The line reader answers `leer()` and `eigene()`. The importer takes files through `datei()` and has a reading-function type called `Lesen`. The rewrite step asks `anlegen()`. New readers of the code cannot tell the convention, and the names no longer match the English ones the rest of the record API is moving to.

Separately, the steps for safely replacing the record (lock, write a new file beside it, swap it in, clean up on failure) should be one shared sequence rather than something each platform arranges for itself. A crash must always leave either the old record or the new one. The tests should follow the new names.

The code I am about to touch has several pieces. `HeftLeser` splits the record into lines and reports through `leer()` whether nothing has been read and through `eigene()` whether the header is ours. `HeftDazu` is built from a `HeftDazu::Lesen` function that reads file number n piece by piece. Each `datei(warum)` takes in the next file, and returns false with a reason where the file is missing, empty or foreign. `HeftNeu::anlegen()` says whether a record is to be made where none exists. `heft_umschreiben` is the middle of a rewrite: it runs `neu` over the old bytes coming from a read callback and hands the output to a write callback. Everything around that middle (opening, locking, the temporary file, the swap) is probably still arranged by each platform on its own.

I want two things. The first is consistent English method names. `leer` becomes `empty`, `eigene` becomes `own`, `Lesen` becomes `Read`, `datei` becomes `add_file` and `anlegen` becomes `creates`. The internal hooks follow the same way: `zeile` becomes `line`, `schluss` becomes `finish`, `zeilen` becomes `rows` and `lesen_` becomes `read_`. The German parameter names such as `warum` can stay. The second is one place that owns the replace sequence. I do not want to widen `heft_umschreiben` with more `std::function` parameters for open, finish and replace. Instead I add a small abstract class for the opened record with `open`, `read`, `begin_new`, `write`, `finish`, `replace`, `discard` and `reason`, and a `heft_ersetzen` written once against it. A platform then only implements primitive calls, and each call reports success while `reason()` explains a failure.

The order in `heft_ersetzen` matters. It opens with `neu.creates()` as the "make one" flag. If open reports that no record exists, it returns true without touching anything. Otherwise it calls `begin_new`, and a failure in open or `begin_new` takes the platform's reason. The read and write callbacks go through `heft_umschreiben`. After the first failed write no further writes happen, but the buffer is still cleared so nothing accumulates. Then come `finish` and `replace`. On any failure the reason comes from the platform if a platform call failed, and from `neu`'s `warum` if `neu` refused the old file. `discard` then removes the new file, so the old record is left as it was.

There is an edge case I have to be careful with. A read failure and a `neu` refusal both make `heft_umschreiben` return false. Keeping a separate `platform` flag, assigned from each call, is what lets me report the right reason. Another case is a record that does not exist while `neu` does not want one: that has to succeed quietly, not fail.

Beyond the header and its implementation, every caller of the old names has to follow. `HeftZeilenweise` uses the reader's names. The app code that reads the record's state (`stand_lesen`) checks `empty()` and `own()`. The append path now opens the record through `heft_datei_oeffnen` and appends through `heft_anhaengen` in a small local helper. The platform implementations of the new interface still need a look to confirm that they match the order above.

In this test file the expectations stay as they are and only the names change. `HeftLeser` still hands on nothing from a foreign file. `HeftDazu` still takes each row once, makes a record where there is none (`creates()` true), and refuses a foreign header or an empty file with the same German reasons. A missing file still gives "fehlt", and a file that changes mid-rewrite still fails. For `heft_ersetzen` itself, a test with a fake record should pin down three things: which reason wins, that `discard` is called after every failure, and that "no record, nothing to do" returns true.